Text in the layout is now placed one line at a time, with a separate entry per line, and renderers draw each line exactly where the layout put it. The chart file tests still assume each label or legend text is a single shape in the slide. A wrapped label therefore shows up as several fragments, and the "whole or cut" checks break. The tests need to read multi-line texts as one again. They should also check two new promises: when bars are crowded, the labels kept are evenly spaced at a nice step starting from the first bar, and in the PNG the y axis is drawn crisp, one black pixel wide, exactly where the layout placed it.

Today `shapes` scans the slide XML for shapes whose name starts with the given prefix. It reads the number after the prefix and converts the EMU box to pixels by dividing by 12700, turning the box about its centre when the shape carries the quarter rotation. It then joins every `<a:t>` run inside that one shape with blanks. That was right while a text with several lines was written as one shape. Now each line is its own item, so each line probably becomes its own shape with the same name and number. The label list would then hold fragments, `whole` would compare a single line against the full request label, and the count behind `ASSERT_GE(labels.size(), 10u)` would be inflated.

I will have `shapes` take only the first `<a:t>` of each shape, since a shape now carries one line. When a shape has the same number as the previous one found, I fold it into that entry: its box becomes the union of both boxes and its text gets a blank plus the new line. A map keyed by number would also group the lines, but it would lose slide order, and the tests index labels by position. Grouping only consecutive shapes is simpler, and it relies on the writer emitting a text's lines one after another, which I expect but should confirm. The union is taken after the upward box is turned, so rotated labels merge in page orientation. The cut check still looks for a trailing ellipsis on the joined text, which is the last line's ending.

The label spacing check goes into the crowded-labels test. I take the step as the difference between the first two label numbers, find the largest power of ten dividing it, and expect it to be 1, 2 or 5 times that power. I also expect the first label to be number 1 and every consecutive difference to equal the step. The earlier assertion guarantees at least two labels. The numbers are distinct once lines are merged, so the step should be positive. A zero step would make the power loop multiply until power wraps to zero and then take a remainder by zero, and that would only happen if merging failed.

For the PNG I want the axis pinned where the layout says, not where a renderer guesses. So I run `layoutChart` with a `RendererMeasurer` and find the `LineItem` named "Asse y". At its x1, halfway between y1 and y2, I expect black. One pixel to the right I expect the background colour 0x0A9FA6. Together these show the line is a single pixel wide and not smeared across two columns by antialiasing. This depends on the layout giving coordinates that land on pixels, which `expectAt` probably truncates to integers.

Other parts follow from the same move. The display item, the bridge to the module, which now passes x, y, width, line height and ascent per line with no alignment, and the Cairo painter all change. The measurer now reports ascent. The axis scale tests move to a length-and-spacing interface. This file only has to adapt its readers and add these checks.